Detecting repeated subtrees after each rewrite step gets slow on large expressions. When a step replaces a redex, everything under the old redex is counted out and everything under its replacement is counted back in. That cost grows with the size of the moved and copied arguments, not with what actually changed. The counts have to stay exact while the work shrinks to something near the size of the change.

At present `repeats` compares the previous tree with the new one through `countDifference`. It follows the path where the two trees share one child, adjusting twig counts along the way. Where both children differ, it pushes two `Task`s and returns. Where a node is a leaf, it calls `countWhole(before, -1)` and `countWhole(after, 1)`, which queue every application below both. At a redex, a rule such as S or K moves or copies its argument subtrees, and those subtrees are shared between before and after. So the drain loop in `repeats` walks entire arguments twice and cancels them out. The `int by` counter is also narrow if a subtree ends up copied many times.

My plan is to stop descending once both children differ and to treat that point as the redex. In the redex I collect the applications near its top, down to a small depth (`kNearDepth`), in `near_`. Then I walk the replacement without entering those nodes and record in `net` how many more times it holds each one. Each near node is then counted whole only by its net difference, with `met` marking the nodes the replacement holds. This is exact because stopping at shared nodes on both sides gives the same total. The stops only save time. Subtrees that sit deeper than the near depth still get walked, which is correct, just slower.

`countWhole` becomes a self-contained loop over `todo_`, so the task queue and its drain loop in `repeats` go away. Counts move to `std::int64_t`. A test should check that `repeats` agrees with a full recount after S, K and I steps, including steps that duplicate or drop deep arguments, and after `clear()`.